The test peer for the MKS-70 cannot show what an audition does. The program can send one tone parameter message for the upper tone, but the peer only records arrivals and loaded memory. We need tests to confirm the tone reaches the upper tone's edit buffer and that memory stays untouched, as on the real synthesizer.

Right now Mks70Peer records each arrival with its time, keeps the decoded patches and tones from well-formed messages, and exposes LoadedImage, which is zero wherever nothing arrived. The program is gaining an audition role, which sends a single tone parameter message. The peer has no edit buffer, so a check can see that the message arrived but cannot see where the synthesizer would put it. The JX-8P peer is getting an edit buffer and a memory for the same check. For the MKS-70, I'll match the exact frame: F0 41 35, the script's channel, the JX-10 model byte 24h, 20 01, then kToneSize bytes and F7. When it matches, I store the bytes between the header and F7 as upperTone_.

I'm making this separate from the dump and load paths, so the same message is still recorded as an arrival and only the op-37 messages change memory. The new upper-tone state is read under the same lock as arrivals and memory. The buffer is empty before any record arrives and keeps only the last record. The audition check then compares UpperTone() with the expected tone record and requires LoadedImage to be all zero. A test should also check that a frame on another channel, or a short one, is not taken into the buffer.